BatchDecoder.decode always finds pronunciations by replaying OpenFst's n-shortest paths over the lattice. Those paths hold many duplicate pronunciations, so asking for the n best distinct ones can take much more work than the answer needs. Python users should be able to ask decode to search for distinct pronunciations directly, by passing search='pronunciations'. The default must stay search='paths', so current results and their order do not change. The docstring should say plainly that the direct search gives the same list but does not promise an order among pronunciations of equal weight, and that accumulate always behaves as 'paths'.

Today convert_batch reads the words, the shared decoding options, then threads and route into BatchArguments, with None meaning the default for each. kDecodeParams lists words, nbest, beam, threshold, pmass, accumulate and threads. DecodeOptions is gaining a by_pronunciation flag, and decode_by_lattice_search honours it only when accumulate is off. With accumulate a pronunciation's weight depends on which of its other paths the n-shortest search reaches, so the direct search cannot stand in for it there. On the Python side I only need to expose that flag.

I am adding a "search" keyword to kDecodeParams after "threads". make_signature probably takes its positional count from the 1 it is given, so words stays the only positional argument and the new name can only be passed by keyword. In convert_batch I handle it the way route is handled: convert_text, then accept only "paths" or "pronunciations", and raise ValueError "search must be 'paths' or 'pronunciations'" for anything else. I could take a bool instead, but a string mirrors route, names what each mode does, and leaves room for more modes later. The signature line in the docstring needs search='paths', and the text needs the caveat about equal weights plus the note that accumulate forces 'paths'. Whether decode_paths should take the same keyword needs a look. DecodeOptions says other calls ignore the flag, so I am leaving decode_paths alone for now.

Tests should check that search='pronunciations' gives the same weights as the default, and the same phonemes wherever weights are distinct. They should check that an invalid value and a non-text value both raise, that None keeps 'paths', and that accumulate=True gives identical output whichever search is chosen.